Batch rows can be exported only as CSV, and the event's call stack can be fetched only as raw addresses. I want an exported row to include the stack as readable frames (module plus offset) when the "stack" column is asked for. I also want rows written as JSON lines, as Python's json module would write the event dicts. Text that is not valid UTF-8, including lone surrogates, has to be escaped the same way in Arrow columns, CSV and JSON. Otherwise the same event would read differently depending on how it is exported.

Right now this file decides by itself what counts as valid UTF-8. It has three private helpers in an anonymous namespace. utf8_sequence is a strict decoder that rejects overlong forms, surrogates and anything past U+10FFFF. is_surrogate_sequence recognises a three-byte encoded surrogate. append_u_escape writes "\uXXXX" and takes an in_json_string flag that adds an extra backslash. append_utf8_escaped copies plain ASCII straight through. For everything else it makes a first pass that sets two flags, valid and surrogates_only. If only surrogate sequences are wrong, each one becomes an escape of its own code point. If anything else is wrong, every byte that does not start a valid sequence becomes 0xDC00 plus the byte.

The JSON lines writer and the CSV and JSON detail cells need exactly this classification and exactly these escapes. A row label can even carry a surrogate sequence on purpose. If I copy the helpers into the text-row code, the two copies can drift apart, and the same bytes could come out as one escape in an Arrow column and another in a JSON line. So the helpers move into a shared UTF-8 unit that this file includes.

The two booleans become a single fault result from utf8_faults. It says whether the text has no faults, only surrogate faults, or something worse. The surrogate branch checks for the surrogates-only value, and every other value falls through to the per-byte escape. The code point math moves into surrogate_code_point. I take the JSON backslash out of append_u_escape. JSON-ness belongs to the caller, and the JSON lines writer wants plain escapes inside its own strings. So in both escape branches the caller pushes the backslash first when in_json_string is set, then calls the two-argument append_u_escape.

Behaviour should not change. The ASCII prefix scan still comes first. When the whole input is ASCII, the faults check is skipped and the data is appended as it is. utf8_faults only looks at the bytes after the ASCII prefix. The fast return for fault-free text still returns false. There is one edge case I want to keep exactly. When a stray byte sits next to a surrogate sequence, the surrogate's bytes must still be escaped one byte at a time, not as a code point. The fault result has to report the worse fault in that case, which is what the old break on the first non-surrogate fault did. I also need to check that the shared utf8_sequence stays exactly as strict as the old one.

The same file also maps the column name "stack" to COL_STACK, a list of utf8 frames. That gives users the name they ask for. The Arrow schema export and the batch builder must both handle the new kind. Those still need a look, and so does the move from the old CSV options to the text-row options in the scan.

For tests, the fuzz harness already feeds raw input through both detail-cell writers and scans every field plus "stack" in CSV and JSON lines, using a label that contains a surrogate. That exercises the shared path. Unit cases should pin down five things: pure ASCII comes out unchanged, valid multibyte text comes out unchanged, ED A0 80 becomes \ud800 (with a doubled backslash inside a JSON string), a lone 0xFF becomes \udcff, and a surrogate next to a stray byte is escaped byte by byte.